The test suite writes under /storage, which must be this process's private tmpfs. Today only spawning and file writing check that before acting. Other writes go unchecked: chmod, copies, removes, renames, links, directory creation and unlinking, and some of these run through a shell. If /storage stops being private partway through a run, such as when the mount goes away, those writes can land on the real filesystem underneath. Every write under /storage should be refused unless /storage is still private at the moment of writing.

Right now require_private_storage() runs at the start of each test in FreshStorage and inside spawn() and write_file(). Everything else touches /storage without a check. The fixture code calls chmod after writing, copy_file, rename and remove in cached(), copy_file in make() and in expect_damage_handled(), and remove in the Damaged test. The helpers call unlink in debugfs(), mkdir and link/open in tree_image(), and remove_all in FreshStorage's loop. Directory creation goes through create_directory, create_directories or through sh("mkdir -p ..."). A check made once at test start does not cover a later write, because /storage could be gone by then.

The rule I want is that the check runs right before each write, not once per function. So I put a call directly in front of each chmod, unlink, mkdir and link, the copies in make() and expect_damage_handled(), the remove in cached(), and the Damaged test's remove loop, and inside the remove_all loop for each entry. For directories, test_dir() uses a shell today, and a shell started after the check could write after /storage went. I'm adding make_dir() as an in-process create_directories that checks first and reports failure through ADD_FAILURE with the error message. test_dir(), make() and FreshStorage all use it. I'll also update the header comment to state the rule for everyone.

tree_image still opens with a shell rm/mkdir line. That probably needs a look for the same reason, since spawn checks only at launch. A test should show that a write attempted after /storage stops being private ends the process instead of touching the disk underneath.